The names for cell kinds ("editable", "heading", "check", "readonly") are spelled out twice: once for the JSON export and once for the command-line tool's TSV output. The two copies can drift apart, and a kind renamed in one place would silently change one output but not the other. The Markdown, HTML and JSON export writers also each repeat the same file opening, flushing and error reporting, and the JSON writer checks for failure differently from the other two. I want one shared spelling of the kind names and the same failure behaviour for every export format, with each format's output left unchanged.

Today the export code has its own `kindWord` switch that maps each `CellKind` to a lowercase word, with `Editable` as the fallback. The command-line code has a second `kindWord` that is the same word for word, and `printTsv` uses it. These names are a small public vocabulary, because they end up in JSON files and TSV output that other tools may parse. So they should live next to the `CellKind` enum itself, declared in its header with a comment saying what they are for. Both callers then use that single function. The CLI copy and the export copy go away together, and I need to check that nothing else in the CLI module still calls the local name.

The writers are the bigger cleanup. `MarkdownWriter`, `HtmlWriter` and `JsonWriter` each hold a `QFile m_file` and a `bool m_open`, and each opens the file for writing in its constructor. Markdown and HTML each define the same private `write` that encodes the text as UTF-8. Their `finish` bodies are nearly identical: HTML first writes its closing `</body></html>` tags, then both check `m_open`, flush, and check `m_file.error()`, and report `errorString()` on failure. The JSON `finish` is different. It writes the whole document in one go and checks that the write returned a non-negative value and that the flush succeeded, but it never looks at `error()`. That inconsistency is the real reason to merge them.

I'll add an intermediate base between `PageWriter` and the three writers. It owns the file and the open flag and provides a protected `write`. Its `finish` writes a closing string that each writer passes to the constructor, then runs the open, flush and error check. HTML passes its closing tags. Markdown and JSON pass an empty string, so writing the ending costs nothing for them.

I considered a virtual hook for the trailing text instead. A plain string is enough for HTML, though, and JSON's need is different: its content only exists at finish time. So JSON overrides `finish`, writes its serialized document through the shared `write`, and then calls the base `finish`. That means JSON now goes through the same `error()` check as the others. A failed write is caught through the file's error state rather than the return value. The bytes round-trip from UTF-8 to QString and back, which should leave the output the same. The HTML head was written as raw bytes, so it now needs `QString::fromUtf8` to go through `write`. Markdown keeps its picture-folder setup and writes its `# Dayloom` line after the base constructor has opened the file.

Edge cases: if the target can't be opened, the writes in the constructors and pages fail quietly as they do now, and `finish` still returns false with the file's error string. Member order matters, because the base constructor runs before Markdown computes its folder members. That is fine, since those members don't touch the file. With an empty ending, the base `finish` writes nothing extra.

A test should cover both pieces. For the kind names, it should check that the JSON export and the TSV listing produce the same four words for each `CellKind`, including the editable fallback. For the writers, it should check that HTML output still ends with the closing body and html tags, that Markdown still starts with its heading, and that JSON output still parses as an array of pages. It should also check that pointing each format at an unwritable path makes `finish` return false with a non-empty error message.